The profile store still has a way to list every account that has a profile, from the live profiles and from the account files in the folders on disk. The portal window, which it was written for, probably no longer needs that list. If so, it is dead code that still reads folders and files, and the comment on the account file still says the window relies on it. I want the listing gone if nothing calls it, and the comment to say truthfully who the account file is for.

Today EngineProfiles::accounts() collects the non-empty keys of m_profiles. It then walks the accounts folder under m_storageRoot with QDir and reads up to kMaxAccountFile bytes of each folder's kAccountFile. It keeps an account from a file only when AccountProfile::folderName of it matches the folder's name, drops anything in m_forgotten, and returns the result sorted. The comment on kAccountFile says the file exists so that the window can offer the accounts that have a profile.

The window appears to be turning into PortalTabs and GestureRule pieces, and I expect nothing there asks for this list any more. I still need to search the whole project for callers of accounts() before I drop it. If none are left, I remove the function, its declaration in the header, and the QDir include and kMaxAccountFile that only it used. I could keep it "in case", but an unused path that reads disk contents is worth removing, and it can come back if a caller appears.

I keep the account file itself. It is still written and still names the account for anyone looking through the folders, since the folder's own name is only a digest of the ID. So I only rewrite its comment. m_forgotten may still matter elsewhere, for example to accountOf or removal, so I leave it alone and check its uses. Any test of accounts() goes with it. What must keep holding is that profiles are still created, named and removed per account as before, and that the remaining tests build and pass without the function.